The command-line tool's main source file carries too much. Alongside parsing, checking and running commands, it holds all the text for `vlmctl --help` and `vlmctl MODEL --help`: the general usage, each model's verbs with their synopses, value ranges and key lists, and the small formatting helpers. Editing the help wording means working in the middle of the dispatch code. I want the help text to live on its own, apart from command handling. Both help screens must print exactly as they do now, because users and scripts read them.

Right now the "listings and help" section of the ctl source builds every help screen itself. `generalHelp` writes the long usage block and then one line per model from `models()`. `modelHelp` writes a model's header, its `--baud` and `--addr` defaults, and one block per verb. That block uses `synopsis`, `valueHelp`, `keyList` and `joinRates`, and pulls search rates from `busscan::searchRates`. `helpText(const Command &)` walks the command's words and picks the first one `findModel` recognises. If none matches, it falls back to the general text. `run` prints this text, and `check` builds it without printing, so the help path still reads every verb of the model table.

None of this depends on the rest of the file except through `Command` and `joinRates`, and `helpText` only looks at `c.words`. That makes the cut clean. The help builders move to their own unit, and the ctl file includes that unit's header, which I'll put at cli/ctlhelp.h. The entry point will take the word list instead of the whole `Command`. Then the help code doesn't need the parser's types, and both call sites pass `c.words`. Another option is to leave `helpText(const Command &)` in ctl and move only the helpers. That would keep the header tied to the command structure for no gain, and the model lookup is part of choosing which help to show, so it goes with the rest.

`joinRates` needs a look before I take it out of ctl. `needs()` follows it directly and probably formats baud refusals with it, and other refusal texts may too. If so, the new header has to export it and ctl keeps calling it from there. Otherwise a rate list would be formatted in two places, and refusals and help could drift apart. `ModelEntry`, `VerbSpec`, `ArgSpec` and the `busscan` search rates also need to be reachable from the new unit, so its includes must cover the model table and the bus scan. Any includes in ctl that were only there for help, such as the regular expression header for `keyList`, can probably go, but I'll check first that nothing else in ctl uses them.

Behaviour should not change at all. `keyList` only collapses runs of at least three keys that share a prefix and have consecutive numbers, since the test is `j - i >= 2`. So "B1, B2" stays as two keys and "B1..B6" appears only for longer runs. That logic moves as it is. The same applies to the rule that hides a Choice argument's value line when its name already equals its choices joined by '|'. It also applies to the `--rates` line, which appears only for search verbs, and the `--watch` line, which appears only for watchable verbs.

The section comment in ctl changes from "listings and help" to "listings", since `listModels` and `listPorts` stay. The remark in `check` about building the help without printing still holds and stays with the new call.

A test should pin the output exactly. It should compare `--help` with no model, `MODEL --help` for every model, and a help request where the model word is not first, against the current text. It should cover `keyList` on a run of two, a run of three or more, and a run with a gap. It should also confirm that `check` with a help request still returns an empty refusal, and, if `needs` uses it, that baud refusal messages still list the rates the same way.